On Windows, the help text and the "unknown argument" notice come out garbled whenever they contain non-ASCII characters. This happens with the settings path and with the argument the user typed. The arguments arrive in the system code page and the console reads bytes in its own code page. Both messages should show the actual characters on the console, and should still write plain UTF-8 when output is redirected.

Today AnswerArguments passes argv[i] straight to ShowableText for the unknown-argument notice. On Windows the C runtime hands me that argument in the ANSI code page, not UTF-8. The settings path from ShownSettingsPath goes into the usage text unsanitised. The help goes through printf(kUsage, settings), which writes UTF-8 bytes that the console decodes in its own code page. Errors already go through PlatformWriteError, which handles the console. Output needs the same treatment, so I'm adding PlatformWriteOutput. On a console it uses WriteConsoleW, and it falls back to fputs when stdout is a file or pipe or when the conversion fails. I'm also adding PlatformArgumentText, which converts an argument to UTF-8 on Windows and just copies it on Linux and in the fake. I'm not converting inside ShowableText, because the conversion depends on the platform.

I format the help with snprintf into a buffer of sizeof kUsage plus the path capacity. Then I flush stdout first so the text follows whatever is already buffered. I also pass the settings path through ShowableText in place, so a control character in it can't break the line. If the argument fails to convert, it shows as "?". A test should check that an unknown argument is echoed back unchanged through the fake platform. It should also check that the help text still contains the settings path.